The monitor can keep a text log, but nothing another program can read reliably, and when it runs as a systemd service its redirected standard output is the radio's raw Shift-JIS bytes, which the journal shows as garbage. I want to be able to ask for a JSON Lines record (`--json FILE`, `-j FILE`, or `--json=FILE`) and for UTF-8 text on a non-terminal standard output (`--utf8`). The service then gets a readable journal and a record that other tools can consume. These options should be validated as strictly as `--log` is today, and the usage text should describe them.

Today `read_arguments` handles `--help`/`-h`, `--version`, `--com`, `--device` and `--log`/`-l`. The options that take a value are parsed in two different ways. `--com` and `--device` go through `option_value`, which takes "--name VALUE" or "--name=VALUE" and turns an empty value into nullptr. `--log` is parsed inline with `starts_with` for the "=" form and a separate check for `--log` and `-l`. Either way, a following word that begins with '-' counts as a missing value. The result is built from loose locals `log_path`, `com` and `device`, and there are four return statements that list every field by position.

Adding `--json` means one more option that takes a file with a short letter, and it should follow exactly the rules `--log` has. I don't want a third copy of that logic. So I'll write one helper, `file_option`, that knows the long name, an optional short letter and the "=" form, and use it for `--log`, `--json`, `--com` and `--device`. That lets me drop `option_value` and `starts_with`. The helper also treats an empty value or "-" as left out. For a log or a record, "-" would mean standard output, which belongs to the screen, and a file really named "-" is never what anyone means. This does tighten `--com` and `--device`: "--device=-" used to be accepted as a path and will now be rejected. That is fine, because no port is named "-".

I'll keep a single `arguments got` and fill it in as I go, rather than adding more locals. The `arguments` struct gains `json_path` and `utf8`, placed between `log_path` and `com`. So every brace initializer becomes {request, log_path, json_path, utf8, com, device}, and the bad/help/version returns have to be rewritten in that order. `--utf8` is just a flag. The duplicate rule stays: two `--log` options are bad, and two `--json` options are bad too, for the same reason that no one could tell which file holds the night. Only one of `--com` and `--device` is allowed, and the `ports` counter enforces that. I'll write the checks as `bad = bad || …`. Once `bad` is set, short-circuiting skips the `++ports`, which doesn't matter because the result is already bad. Each branch now ends the if-chain, so the `continue` statements go away.

Around this function, the usage text needs `--json` and `--utf8` and a second usage line. The code that writes the log has to write the JSON objects too. That includes events such as waiting for a port, so the record can say which port is awaited. Something also has to convert output to UTF-8 when `utf8` is set and standard output is not a terminal. That code still needs a look to decide where the conversion belongs.

The service unit's ExecStart should pass the device, `--utf8`, and a `--json` path under the state directory. The test harness's `start_detached` needs a way to run a different program, so that a test can run the unit's own command line.

For tests, parsing should accept `--json=F`, `--json F` and `-j F`. It should reject `--json` with nothing after it, `--json` followed by another option, `--json=`, `--json -`, and a second `--json`. `--utf8` should set only its flag. In the unattended tests, the wait-for-a-port case should find a `line_wait` event naming the COM port in the record, before `ready`. A root-only test should run the ExecStart words as nobody with dialout as its only other group and stdin from /dev/null. It should check the UTF-8 journal text and the JSON record, and that SIGTERM keeps every line and frees the port.